Today a case built from imported scans cannot be saved. It has no patient record, so the save shows the "complete patient information" warning and stops. The user never gets a chance to enter the record. Instead, the save should open the patient-information dialog, take the record given there, and go on to ask where to save. The saved file may lie outside any case folder. It should appear in the recent-files list as that file and reopen from there with the record and stage it was saved with. Without this, work on imported scans cannot be kept.

Right now `SaveCase` shows `kMsgCompletePatientInfo` and returns false whenever `model.HasPatientInfo()` is false. I want the save to continue past that point. I'll add a virtual `AskPatientRecord(ZtPatientInfo&)` to `CaseFileUi` with a default that returns false. That keeps other UI implementations and test doubles behaving as they do now. `CVarnelloDlg::CaseBoxes` will override it with the `PatientInfoPage` dialog. The warning still shows first. The save then proceeds only if the dialog returns true and the model now has a record.

The harder part is what happens after the save, because the chosen file can sit anywhere. Today both `OpenCaseFile` and the recent entry assume the path is a phase folder: `OpenCase` records the file's parent folder. Instead I'll use `RecentEntryOfModelFile`. It keeps the folder form when the file is that folder's own "m<number>.ztm" and otherwise records the file itself. `IsCaseModelFilePath` recognises such an entry: an existing regular file with a ".ztm" extension in any letter case. `OpenCaseFile` then takes it directly as the load path, and it fills in number, phase and period only when the parent really splits as a phase folder.

One edge case is the period. `LoadZTMFileFrom` currently overwrites the period with the state's value, which would be 0 for a loose file. So I'll only set it when the state's period is greater than 0. A test should cover the whole flow. A record is given, the save prompts once for a path, and the recent entry is "2" plus the file path. A second save asks nothing. Reopening from the recent list restores the number, the stage and the jaw count. When the dialog is cancelled, nothing is written. The existing no-record test should now also expect the "record" prompt.